The web server rebuilds the same fixed page footer for every page it serves, even though the footer never changes while the program runs. The footer's link should also point at the project's real page instead of the placeholder example address.

Right now pageFooter() builds a fresh QByteArray on every call. It appends a line with the "powered by" link to kProjectPage, which involves building a QString and converting it, and then appends the closing center and body tags. Every part of that is constant. The server is being tuned so pages are kept per path and query and sent in a single write, and redoing this work for each page is waste. I'll build the footer once, in a function-local static initialised by a lambda, and return a copy. QByteArray copies share data, so each copy is cheap. Initialisation of a function-local static is thread-safe. That matters because the server runs on its own thread.

kProjectPage is an inline const defined in a header, and it is initialised before any request can arrive, so reading it inside the static is fine. The address is moving to the real page, so the footer constant in the web page tests has to change to the same text. Those tests should keep checking that the footer's exact bytes end every page.